The login test source and several sibling test files drift from the project's formatting style, so the automated format check flags them and every unrelated edit nearby picks up whitespace noise. Argument lists under `cnx().Execute` and `cnx().OpenRecordSet` are indented as if the call were wider than it is. Includes are out of alphabetical order, one line runs past the column limit, and a blank line carries trailing spaces. The files should match what the formatter produces, with no change in test behaviour, so later reviews show only real changes.

The test bodies are fine; only their layout is off. In `peupler`, `insererOption` and `motPasseEnBase`, the continuation lines of `cnx().Execute(...)` and `cnx().OpenRecordSet(...)` sit several columns to the right of the opening parenthesis. They line up with a longer call expression, not with `cnx()`. The same misalignment appears in the helpers of the other test classes: `insererGroupe` and `insererMedecin` in the médecins test, `insererOption`, `lignes` and the `inserer` lambda in the étapes test, and `insererPosition` in the styles test. That consistency suggests one mechanical cause, so one formatter pass is the right fix rather than hand-tuning.

The other irregularities in this file are small. `app/SuperPass.h` is included in the middle of the `users/` block, not in sorted position after `AttenteDialogue.h`. `listeEtEntete` has a blank line made only of spaces before the final `QVERIFY`. In `derniereConnexion`, the call to `ctx().LocaleOption().EcrireDerniereConnexion` with `"Martin"` and `"Anne"` runs past the column limit and needs wrapping. In the médecins test, `init()` has an empty body spread over two lines, which the formatter collapses to `{}`.

I could fix only the indentation by hand, but re-running the formatter is more reliable. Once the indentation shrinks, some calls get shorter. The third `Execute` in `peupler`, for the "Système" group, now fits on one line, and `valeurOption` can open its `QStringLiteral` right after the parenthesis instead of on a new line. Predicting those reflows by hand is error-prone. Letting the tool decide also guarantees that the next format check is clean. Reordering the includes needs a quick look first, because header order can matter in principle. Here it only moves a project header within the block of project headers, which should be harmless.

The formatter must not touch string literals. SQL statements split across adjacent `QStringLiteral` fragments have to keep exactly the same pieces, because only their alignment changes. Splitting or merging a fragment would still compile, but it would add a needless risk of dropping a space between words of a query. I'll check that every SQL fragment survives byte-for-byte, including the accented labels "Médecins", "Secrétariat" and "Système". Parameter names keep their exact forms too: colon-prefixed in `peupler`, bare in the other helpers.

Something else changes alongside this: the médecins test class gains a `motDePasseAbsentDeLErreur` slot with its `_data` companion. That is a real addition in another file, so I keep it separate from the whitespace work and don't mix it into the reasoning about this file. Other test files that call `cnx()` the same way probably have the same misalignment and should get the same pass, so the style check passes across the whole test tree and not just the files I happened to open.

There is no new behaviour to test in this file. The test suite should build and behave exactly as before with every data row. The real guard is the formatter in check mode: it should report nothing for these files. If it still flags a line, my manual assumptions diverged from the configured style, and I should rerun the tool instead of patching by hand.